The dialog library's tests are built on the application's own templates: the new-month dialog, the practice entry form, the register list and the diagnosis search. Any rename or edit of an application screen can break tests that are only about dialog mechanics. The tests should use small templates of their own with neutral names, and the check that every template's texts keep their font and fit should be reusable outside this file. `TDialog::BindWidget` should also take the widget as a `std::unique_ptr`, so the dialog visibly owns it and nothing leaks when the call throws.

Today `GeneraTest` builds its dialog from the "genera" template. It expects the window title "Generación de Nuevo Archivo De Facturación" and a message box text of "GENERA". The check-box test opens "PRACTICAS", the shared-letter test opens "Muestra", and the focus test opens "practicas". The get tests use "Practicas" and "BuscaDiag". All of these are application screens. The tests need only a few fields, buttons, a group, a list control, and a few check boxes and pictures. If the application's screens change, these tests break for no reason about the dialog code. I want test templates that match what each test uses: "forma", "carga", "lista" and, for the get tests, "busqueda".

The fixture becomes `FormaTest`. The expectations follow the new template: title "Forma de Prueba" and kDialog text "FORMA". The size stays 387 by 151 units, so the "forma" template has to keep that rectangle, keep the same control ids and tab order, and hold the group whose caption `GroupCaptionsSitOnTheFrameLine` inspects. "carga" has to carry the check boxes, bitmaps and list control 600 the way "PRACTICAS" does now. I also have to write these templates into the test resources and make sure `TemplateNames()` still lists what the fit test should cover. That still needs a look. The comments that mention the register and the entry form become generic. The refusal text "Mes de Facturación Es Invalido" is the test's own string, so it stays.

The style-sheet test has a long inline loop. For each template it opens the dialog under `SETBALLOON(true)`. It compares each label's or push button's font family with the dialog's font, and it measures its text against its room. For a button, the room is the `SE_PushButtonContents` rectangle and the text is taken without the ampersand. It also special-cases "ACERCADE" by binding a version string to label 101. The application will want the same check on its own templates. So I move the loop into a shared helper, `testing::ExpectTemplateTextsFit(name)` in "template_texts.h", and this test just calls it for each name. The ACERCADE special case has to go with the helper or into whichever caller owns that template. I still need to check which. The balloon restore guard stays here.

Second, ownership in `BindWidget`. The doc comment says the dialog takes ownership, but the parameter is a bare `QWidget*`. If the call throws, for example `ProgrammingError` for an unknown or already defined id, the widget may be left without an owner. Taking `std::unique_ptr<QWidget>` makes the transfer explicit at the call site. Inside, I build the `BoundControl` in a `unique_ptr` and release the widget once it is parented to the window. I read the returned pointer before handing the control to `Adopt`. I'll update the header comment to say the dialog owns the widget from the call on, also when the call throws.

I considered keeping the raw pointer and only documenting it better. That leaves callers like `SIGOBONOS` and `BUSCO_DIAG` doing `new ui::TWBrowse(...)` with no owner until the bind. Those paths can throw in between, through `UseArray` and the other setup before `BindWidget`. So the callers should hold a `unique_ptr` plus an observing pointer, configure the browse through that pointer, and then move it in. The test does the same with its `QListWidget`.

The tests should pin down the following. The bound list still answers to id 600 and follows `list_enabled`. The "forma" fixture keeps the old focus order, validation log and result 2. Every template's texts still fit under the style sheet through the shared helper.